`kelvra --reload`, which the units use as ExecReload, returns before the running service has read the settings file. A refused file, such as one with a non-numeric value, still counts as a successful reload to systemd. The service then quietly keeps its old settings and nobody is told. The reload should return only once the service has applied or refused the file, and fail when it was refused. A plain SIGHUP with no client waiting should reload as before. The status systemd shows should also give the last check's drive figures and the time of the next check.

Today the service's signal loop uses sigwait, so a SIGHUP carries no sender. It becomes a bare kReload request on the service thread, and OnReload returns nothing. The handler decides whether the new file is in use or refused and logs that, but the answer stops there. A client sending the signal can only assume the reload worked. The scheduling tests match this: the check-pass hook they install through SetCheckPassForTesting is a void lambda, so a pass gives nothing back for the status line to use.

The answer can only come from the service thread, because only OnReload knows the outcome. OnReload therefore needs to return a bool: true when the new settings are in use, false when they are refused. The signal loop has to learn the sender, so it uses sigwaitinfo and passes the requester's pid into a new PostReload. The ServiceThread keeps the waiting pids next to the queued request and calls an answer callback for each of them after OnReload. Answering from the signal loop instead would mean guessing at a result it never sees.

Timing matters for correctness. When a kReload is carried out, I take the waiting list under the mutex before calling OnReload. Anyone who asked before that point is answered by a reload that reads the file after their request. A client asking while OnReload runs stays queued for the next reload, whose request is also queued. A pid of 0 means nobody waits, and PostReload does not record it, so a plain SIGHUP reloads without answering anyone. A client still waiting when the service ends must not hang. After the worker is joined, AnswerWaitingReloads answers everyone left with "not applied".

The status work changes what a pass hands back. The check pass now returns an outcome carrying the drive figures: drive, totals, free, used and percent. The thread can then build its status text from the last pass. In this test file, the hook becomes SetCheckPassOutcomeForTesting and returns a fixture member pass_outcome_. It stays default for the existing tests and can be filled in where a test cares. FormatDateTime comes in from text_helpers so the test can build the expected time of the next check.

The first scheduling test installs the answer callback at minute 0. It then writes a sound file and asks for a reload as client 4242, a refused file (MAX:much) as 4243, and a sound file with no client, and stops at minute 11. It must record exactly {4242, true} then {4243, false}: no answer for the requester-less reload and no error ending. The second test fills the outcome with drive C, 100 GiB total, 55 free, 45 used and 45 percent, and runs until a stop at minute 2. It keeps only the notes starting with "STATUS=Drive" and expects a single one: "STATUS=Drive C: 45.0 GiB of 100.0 GiB used (45%); next check at " followed by the time FormatDateTime gives for the start plus five minutes less one second. The first pass runs at once and the next is due five minutes after the start.

Outside this file, the host side needs ReloadRequester and SendReloadAnswer, and the `--reload` client must wait for the answer and exit 1 on a refusal. A black-box test should check that a refused file fails the reload only after the refusal is logged, and that the service keeps serving. The journal-level changes to the loop's error reports ride along but are separate from this.